Reading the common numbers in place is the hot loop when a large embeddings cache is parsed, and the fraction digits cost the most there. Today they are classified and summed in two eight-byte word reads, with shifts and several table lookups per number. On x86-64, the usual deployment target, this leaves speed unused. The fraction should be read faster on x86-64, with exactly the same results: the same numbers accepted, the same numbers sent to the slow path, and bit-identical floats. Other architectures must keep working as they do now.

Today `fast_number`, on seeing '.', copies two eight-byte words starting just past the dot. It counts the leading digits of each with the branch-free `leading_digits` and turns them into values with `digits_value` and `POWERS_OF_TEN`. The second word counts only when the first is all digits. A fraction of no digits, or of sixteen or more, makes it return nullptr so the general path takes over. The work is word-at-a-time bit tricks done twice, then two multiply-adds into `mantissa`.

On x86-64, SSE2 is always present, so I can classify all sixteen bytes in one step without any runtime dispatch. I subtract '0', and a byte is a digit when the unsigned minimum with 9 equals itself. The movemask, inverted and ORed with bit 16, gives the count through `countr_zero`, from 0 to 16. Sixteen means too many digits, and I return 0 for it just as for none, so the caller only has to test for 0. When n is 0 the remaining arithmetic runs on all-zero lanes and leaves `mantissa` unchanged, which is harmless because the caller bails anyway. I move the whole step into one helper with the same contract on both architectures. The portable branch keeps the current two-word logic, so `fast_number` reads the same either way.

To sum the digits I mask off everything from the first non-digit with a sliding window into a 32-byte table. Then three multiply-add rounds of `_mm_madd_epi16` combine the lanes. Pairs use 10 and 1, fours use 100 and 1, and eights use 10000 and 1, taking the earlier byte as the high digit on little-endian. The ranges fit: a pair is at most 99, a four at most 9999 (inside int16 before the pack), and an eight at most 99,999,999 in int32. So the saturating packs never clip. The result is the digits followed by 16 − n zeros, below 10^16. I picked this over a variable shift of the vector, which SSE2 cannot do by a runtime count.

Getting the value back without a division works like this. The scaled number is an exact multiple of 10^shift, where shift is 16 − n and runs from 1 to 16. I shift out the twos, then multiply by the inverse of 5^shift mod 2^64, and that gives the exact quotient. The inverses come from a constexpr Newton iteration. Its starting guess is right in the low 3 bits and five doublings exceed 64. I need entries for 5^0 through 5^16, and 5^16 fits in 64 bits. I also need powers of ten up to 10^15 to fold the value into `mantissa`.

The load covers the sixteen bytes after the dot, the same span the two memcpy reads touch now. So the padding the buffer needs does not grow, though it is worth confirming again that the caller guarantees it. Besides the helper, I need `<array>` for the table and `<emmintrin.h>` under `__x86_64__`. I move the old words-based code behind `#else`.

Tests should check every fraction length from 1 to 15 and make sure 16 digits are still handed to the slow path. They should cover a bare dot followed by a non-digit, terminators such as 'e', ',', ']' and space, and bytes just outside '0'..'9' such as '/' and ':'. Also include trailing zeros, all nines at length 15, and leading zeros like "0.000001". The parsed floats should match a reference conversion bit for bit. Ideally the same inputs are checked on a build with the portable branch too, so the two paths cannot drift apart.